The link to the device can bring old data back. Three cases show it. A late datagram from a device session older than the one just before the current one is taken for a restart and followed. A control stream that resyncs can deliver records it already delivered. Stray or repeated numbers can pull the frame or control stream back over numbers it already brought.

A caller that gives up waiting for the device's goodbye cannot tell that from a clean goodbye. The shell and the simulator also cannot cap how many datagrams one receive round takes.

All of these should be fixed so that stale traffic never replays data.

Today follow_device_session remembers only one earlier session, earlier_device_session_. A datagram from the session before that one passes the check. The function then counts a device restart, treats the current session as the earlier one, and switches to the stale session. That delivers its old frames again and drops the current ones. I plan to keep a small ring of kEarlierDeviceSessions past sessions. It needs a next index and a count, and the count is capped when it wraps. Any session in the ring is rejected. Some edge cases need care. Session 0 sits in the zeroed array, but only the first count entries are checked. The ring is only filled when knows_device_ is true.

In accept_control, a kMoved result currently calls delivered_controls_.reset(number + 1). That wipes the record of what was delivered, so records after a resync can come through twice. The better approach is to treat kMoved like kNext and kAhead, plus the resync counter, and to advance instead of reset. advance has to become a no-op when the end would go backwards. That change belongs in DeliveredWindow. Even on the forward path, a number that is covered and already delivered is not delivered again. In the StreamTracker, a rival run behind the stream is only followed if it lies inside the last gap. It also has to be farther from the gap's end than a reorder span, which is kFrameReorderSpan for frames and kControlReorderSpan for controls. So repeats of old numbers can no longer pull a stream back through patience or outnumbering.

Two smaller changes go alongside. on_time currently ends a goodbye that timed out in kLeft. It should end in a new Phase::kGaveUp, so callers can report that the device never answered. Anything that switches on Phase needs a look. lend takes a `most` parameter, clamped to FrameQueue::kSlots, so that a receive loop can be shared by the shell and the simulator. That loop moves into a template next to LinkCore, together with kReceiveRounds. The shell's receive_pending then calls it with FrameQueue::kSlots.

Tests should cover several cases. A datagram from each of the several earlier sessions must be dropped without counting a restart. A kMoved control resync must not deliver an already-delivered number twice. A run of repeated old numbers behind the stream must never move it. A genuine pushed-off run deep in the last gap still has to move it. A goodbye deadline that passes must end in kGaveUp, and an answered goodbye must still end in kLeft. Finally, lend(most) must never lend more than `most` slots.